When a mail has no Message-ID and the server has no UIDL, its identity keeps the whole header. A long list of such mails, some with very large headers, then holds all of those headers in memory. The identity should stay small and still tell the same mail apart from a different one.

At present `IdentityAt` stores the full header in `identity.header` whenever `parsed.MessageId()` is empty. `CurrentNumber` then decides whether the mail under the listed number is the same one by comparing the two headers string for string. That is correct, but a check over many mails keeps every header, and some of them may be hundreds of kilobytes. I want to keep only the first `kKeptHeader` bytes (64 KiB), along with the full size and a `std::hash` of the whole header. The hash is computed only when the header is longer than that bound, so short headers still compare exactly, and their size and hash fields stay equal on both sides.

For long headers, a match now rests on the prefix, the size and the hash together. Two different headers of equal length whose difference lies past the prefix would only be confused if their hashes also collided, which is very unlikely. The comparison goes into a `SameHeader` member so that the three fields are always checked together. `Known()` still looks only at the non-empty header prefix.

The test should use two headers of about 200 KB that differ only in their last field. It should check that the same header is found again, that the changed one is not, and that the kept header never exceeds `kKeptHeader`.